The command-line tool stays quiet about two kinds of lost data. An import can hold a frequency the scanner cannot take, either outside its bands or off its tuning steps. An export can skip IDs that sit in a bank with no trunk type, because that file has no place for them. In both cases the run probably gives no clear word and still looks like a success. I want each such run to exit with status 1 and print a stderr line saying what was refused or left out. The export should still write everything else. Scripts and users can then trust the exit status.

The command-line tests already drive the tool through `run(args, &err)` and check a status and a stderr fragment for each case. An import whose upload finds no port and an upload that does not send everything both fail with status 1 and a short stderr phrase. Nothing in these tests covers a frequency the scanner refuses or IDs that the export drops. Those are the two places where data can go missing while the tool probably still reports success.

The importer is gaining a count of lines it refused because of the frequency. The export side is gaining a list of omissions, one line per bank, such as "Bank 3: 1 ID(s) not exported: the bank has no trunk type." The command-line layer has to pass both on. For import, I add one row to the existing failure table. It uses a small file with channel 6 at 600.0 and channel 7 at 155.0, in its own data folder, "plan". The row expects status 1 and stderr containing "1 of them hold a frequency the scanner cannot take". Mixing one bad line with one good line shows that the good line does not hide the refusal. The table's setup currently makes only "noport", so it now makes both folders.

For export, a separate test fits better than another row, because it needs an import first. It writes a file with bank 03 named County and one ID in bank 3. It imports that into folder "left" and expects status 0. Then it exports to out.txt and expects status 1, with stderr containing the bank-3 omission message.

The file must still be written. I check that out.txt starts with the bank line "[Bank]=03 | [BankName]=County". That pins down that the omission is reported without throwing away the rest of the export. Giving the bank as 03 in the bank line and 3 in the ID line also checks that the two forms name the same bank.